Wipes are about to record each wipe durably in a data folder before the file is touched, so that a wipe cut short can be finished later and the file's own name never shows half-overwritten content. The test that wipes read-only files as an ordinary user runs its work as the user nobody, who probably cannot write to the default data folder. As things stand, those runs would fail for a reason that has nothing to do with read-only handling. The test needs a data folder that nobody can write, so that it keeps checking what it is meant to check.

Today `RunAsNobody` forks, drops the child to uid and gid 65534, runs the lambda and exits with its result. Exit code 100 means the privilege drop failed. The test `WipeReadOnly.AsOrdinaryUser` uses it three times. The first run is stopped half-way through a second pass and must keep mode 0444. The second is a full wipe that must remove the file. The third targets a root-owned file, which must fail cleanly and keep its content. None of these runs says anything about where the engine keeps its own state, because up to now it keeps none.

That is about to change. `DoWipeAt` will call `HVSetAside`, which records the wipe durably in the data folder before renaming the file to a ".hvwipe-" name. `WipeFileAt` will also run `FinishPendingWipes` once per process on its first call, and that reads the same records. Under nobody, the default data folder is probably root's or otherwise not writable (this still needs a look). So the set-aside step would fail, and the stopped and full-wipe runs would report the wrong thing. The test would then be exercising the data folder's permissions, not read-only files.

I'll give `RunAsNobody` a data-folder argument and set it in the child with `HVPendingRecords::SetDataFolder`, after `setuid` and before calling the lambda. The alternative is to set the folder once in the parent before forking. Doing it in the child keeps the process-wide setting out of the test process. It also means anything the records code creates is created as nobody. Ordering matters for a second reason. Each child is a fresh fork in which `WipeFileAt` has probably never run, so its `std::call_once` recovery pass runs inside the child. That pass must already see the right folder.

The folder will be "home/.data" under the test directory. "home" is already chowned to nobody, so nobody can create and write there. It sits next to "own" and "foreign", but as a separate entry it does not affect the `Exists(strOwn)` check. All three runs get the same folder, including the foreign-file run. That run probably fails at `HVOpenWipeTarget` before any record is written, but its startup recovery pass still reads the folder. One more edge case: the engine now refuses a wipe whose stop signal is set before it begins. The stopped-run test sets the signal from the parent callback during the first pass, so it still reaches overwriting and still exercises the put-back and mode-restore path. Wrapping the lambdas across lines is only formatting forced by the longer call.

The expectations stay as they are. A stopped wipe returns 0 and leaves the file at 0444 under its own name. A completed wipe removes it. The foreign file fails with a non-empty `GetLastError()`, and its content and mode are unchanged. Keeping these unchanged is what shows the set-aside and recovery work does not alter read-only handling for an ordinary user. A later check could also assert that no ".hvwipe-" name is left in "home" after the stopped run.